Server transcription jobs and their kept results are fragile when more than one copy of the app shares the same settings. Every job sits in a single shared settings entry, so one instance can overwrite a job another instance just stored. Kept results go into the settings too, with no date on them, so a late result can replace words the user edited after it arrived. A job also forgets where its project lives and which account started it. Jobs and results need to survive being shared like this, and a late result must never silently win over newer edits.

Today this file does two jobs. It decodes answers and file mappings, and it also reads and writes the settings itself. keepServerResult, hasKeptServerResult, takeKeptServerResult and forgetKeptServerResult store each kept result under the keptServerTranscription_ prefix followed by the upper-case project UUID. storeServerJob, storedServerJobs, storedServerJob and forgetServerJob all go through one JSON object under serverTranscriptionJobs. storeServerJob and forgetServerJob each read the whole object, change one entry and write the whole object back. If two instances do that at the same time, the second write drops the first one's job. The kept result carries only the transcription, an optional transcription id and an optional file mapping. Nothing in it says when it arrived, so later code cannot tell whether the project was edited afterwards.

I am moving the storage out of this file and into a dedicated ServerJobs object. It keeps one settings record per job inside a group, puts kept results in files of their own, and holds a lock while one instance polls a job. In this file that leaves only pure encoding, and the header can then say the records are safe on any thread. Only readSavedFileMapping still touches the settings. I considered patching the single-object scheme with more frequent sync calls, but any read-modify-write of the whole object loses work under contention. Writing one key per job removes the conflict at its source.

encodeStoredServerJob and decodeStoredServerJob replace the stored-jobs functions. They carry the project name and file mapping as before, and add an optional project path, the account, and a kept_at time. decodeStoredServerJob takes the project id from the caller, because the record key holds it. It returns nothing for a null id or for data that is not a JSON object. It accepts a project_path only when the URL is a local file, so a stray string does not become a path. encodeKeptServerResult and decodeKeptServerResult do the same for kept results and now always write kept_at. Dates are written in UTC with milliseconds and read back with Qt::ISODateWithMs. A date that is missing or does not parse reads as absent. A kept result written by an earlier version has no date, so I give it the epoch. That makes it older than any edit, which means the edit wins rather than the stale result. Two small helpers, fileMappingArray and fileMappingOf, remove the duplicated mapping code, and keptResultKey goes away.

I am also placing resultAnswerTexts here, next to the answer classification. For most ResultAnswerKinds it logs under Log::transcription, which is why this file now includes platform/log.h, and returns the text to show plus an optional second text. NoBody, NotJsonObject and SuccessWithoutTranscription leave the second text empty. NotReady and Ready return nothing, because there is nothing to report for them. The polling code and the service can then share one wording for failures.

Elsewhere, the settings keys kKeptServerResultPrefix and kServerTranscriptionJobs have to stay so ServerJobs can move old data into the new records and files. The header needs a new group key, plus QDateTime and QUrl. The transcription service has to stop calling the removed functions and listen to ServerJobs instead. Any other callers of the old functions still need a look.

Tests should round-trip both encoders, including missing optional fields. They should check that a kept result without kept_at decodes to the epoch, that a non-local project_path and an unparseable date are both dropped, and that a null id or a non-object document is rejected. They should also cover resultAnswerTexts for each kind, especially which kinds leave the second text empty and that NotReady returns nothing.